The test for turning Windows locale items into regional settings is hard to read. The German record comes from a helper, but the US record is built field by field inside the test, so the two cases look nothing alike. Nine assignments hide which values tell the locales apart. I want each locale's items to read as one compact line that can be set beside the other and compared at a glance. New locales should be just as easy to add. The assertions and expected records must stay the same.

Right now the German items come from germanWindowsItems(), which fills all nine fields of a WindowsLocaleItems with fixed values. The US case builds its own WindowsLocaleItems in the test body with nine more assignments. The test then checks the German result against test::settingsB() and the US result against test::settingsA(). The layout is uneven, and the data for two records is spread over about twenty lines.

I'll replace the German-only helper with a general windowsItems() that takes all nine values as const char* and sets every field. The German and US calls then become one line each, with the fields always in the same order. I'm fine with a long positional argument list here because the field order is fixed and the assertions stay side by side. I considered a table of structs plus a loop, which is the approach the time-stamp-words test in another file now uses. With only two records, each tied to a different expected settings object, a loop adds little. A short comment will say that the helper is for a locale that provides every item.

The helper always sets all nine fields, so it suits only complete locales. MissingItemsKeepTheirDefaults needs some fields left unset and probably builds its items another way; I should check that it doesn't rely on germanWindowsItems(). The conversion code itself doesn't change. I must copy the values exactly: German is ",", ".", ":", "dd.MM.yyyy", empty AM and PM designators, "1", "1", "0"; US is ".", "/", ":", "M/d/yyyy", "AM", "PM", "0", "0", "0". The test should still compare the results to settingsB and settingsA.